When the end-to-end tests run against installed programs through PINWEX_TEST_BIN_DIR, they still pick up adapters from the build tree. The door test's PATH also still points at the build's bin directory. Tests aimed at an install should use that install's adapters and PATH, so the test checks what actually ships.

Today `program` reads PINWEX_TEST_BIN_DIR and falls back to PINWEX_BIN_DIR, but `adapter` always uses the compile-time PINWEX_ADAPTER_DIR. The door fixture builds PATH straight from PINWEX_BIN_DIR. So an installed-program run mixes installed binaries with build-tree adapters and PATH entries. I plan to move the directory choice into one `program_dir` helper. `program` uses it, the door test's PATH uses it, and adapters are found relative to it under ../libexec/pinwex.

That relative layout only works if the build tree puts adapters in the same place next to bin. I still need to check the build setup for that, and whether PINWEX_ADAPTER_DIR is still needed anywhere. An empty env var should still fall back to the build directory, because `*installed` is checked. A test should pin down that, with the variable set, both programs and adapters come from the install prefix.